The page shows a map's boxes and its embedded files, but it cannot give the one-line JSON that the Linux command prints with `--json --files --limit`, and it knows nothing of the game the user has chosen or that game's size limit. A map with many files is sent to the page one file at a time. A map whose files take long to inflate shows no progress at all. I want each map's run on the page to carry the chosen game's limit, to produce that same JSON line, to report progress while its files are read, and to hand the file table over in one piece.

Today `TallyglassRun` takes only the map's name. It runs the map and shows the version warning and any failure box. When the report text can be written, it posts the report and then calls `ShowFiles`. `ShowFiles` reads the embedded files itself and, for each file, calls `AddPageFile` with the name, both sizes and their texts. It then adds the findings and closes with `ShowPageFiles` and the packed total. So the files are read only when the report was written, nothing records whether that read finished, and nothing of the run can come out in the command's JSON form. The worker cannot pass a game's limit in at all.

I will give `TallyglassRun` the limit's name as `--limit` takes it, and the limit in bytes as a double, since that is what crosses from JavaScript. From them I build a `SizeLimit` and `PrintOptions` that ask for JSON and files with that limit. I also build a `MapName` for the map, so that `WriteJsonLine` can produce the line the command would print for it. Its text goes to the page through `AddPageLine`. I could have the page assemble the JSON from what the boxes already carry, but then the page and the command could drift apart. Reusing the command's own writer keeps the two identical. `MapFileOf` with the same options gives what `ShowPageRun` needs: whether the file opened and its size, together with the item count and embedded size, which are zero when the run failed.

The embedded files must now be read once and used twice, for the table and for the line. So the read moves out of `ShowFiles` into the run. I keep the value that `ReadEmbeddedFiles` returns as `known` and pass it both to `WriteJsonLine` and to the table. The read now happens even when the report cannot be written again, because the command's line probably still reports the files in that case. The table only appears when the report was written. On a failure the files stay empty, `known` stays false, and the line is still written. The read also gets a `ReadProgress` that forwards to `ShowPageProgress`, so a slow inflate is visible on the page.

`ShowFiles` changes to build one `PageFiles` and make a single `ShowPageFiles` call. The list holds the exact names joined together with their UTF-16 lengths, a copy of those names with unsafe characters replaced for display, the two sizes per file side by side, and the size texts separated by newlines. Because the lengths are kept, an exact name may contain anything, including newlines. Replacing characters in the joined copy is fine as long as `ReplaceUnsafeInLine` keeps the length. I should check that it does, or the lengths would no longer index the shown names. With no files the string is empty, and `&list.shown[0]` with size zero is fine. I rename `LineText` to `LineUtf16` for the findings.

There is a quiet bug in how findings are worded. Today the sentence ends with "." only when the finding's name is empty. But a file can really have an empty name, and a finding about the whole archive has none. Deciding by `ConcernsArchive(finding.kind)` ties the wording to what the finding is about rather than to the name's length.

The page's JavaScript must match the new signature, handle the batched files message, the progress, the JSON line and the run summary. The platform layer also gains small files held with their map. For tests, the messages test should pin the JSON line of each case map against the command's output for the same limit. It should also check file names with newlines and empty names in the table. The slow map should show progress and be stoppable while it inflates.